Checking a finished encode currently needs ffprobe as well as ffmpeg. The tool starts it as a separate program after every encode and fails if it is missing. The output should be read back and its packets counted inside the tool itself. Then no extra program start or ffprobe install is needed.

Today readBack takes the path to ffprobe and runs it on the output with -count_packets and -show_entries for codec_type, codec_name, nb_read_packets, r_frame_rate and duration. A zero exit status means readable, and parseStreamEntries turns the [STREAM] text into StreamPackets. That costs a process start per encode, and findPrograms has to locate ffprobe, either beside ffmpeg or on PATH, before any output run. I'll open the file with libavformat instead, keeping the "file:" prefix so a name with a colon stays a file name. I'll fill type and codec from the stream parameters, and take frameRate only when r_frame_rate is positive. I'll compute seconds from duration times time_base only when the duration is set.

Then I'll read every packet without decoding. A truncated file has to end in an error rather than at its end, and only a clean end should count as readable. The ffprobe path argument goes away, so the lookup in findPrograms shrinks to just finding ffmpeg. The parser goes too, and its test should build StreamPackets directly. That test keeps pinning the Theora case: 6 packets over 0.466667 s at 30 fps should give 14 frames.